Each menu screen in the game handles keyboard input its own way. Escape, navigation and screen capture behave slightly differently from one screen to the next. The editor help screen should handle menu keys the same way the other menus do, with Escape closing the page.

Right now CControllerEditorHelp::InputKey hides the mouse pointer and saves the profile when Escape is pressed. It then calls InputNavigate with both flags true and calls CaptureScreen. The controller, map, in-game and message screens all repeat the same three calls, each with small variations. The fix is to route every screen through the shared InputMenuKey and state each screen's Escape behaviour once, in its constructor. For help, that means menuKeys.SetBack(CMenuKeys::Back::kCloses), which matches the `true` that the old InputNavigate call passed for closing. I could keep the old InputNavigate call as it is, but then help would drift from the screens being moved over.

The profile save on Escape is specific to this screen, so it stays in InputKey and must run before InputMenuKey. I'm assuming InputMenuKey still hides the pointer and captures the screen, but I should check that. A test should confirm three things: Escape still saves the profile, Escape closes the help screen, and arrow keys still move the selection.